Showing a large HTML document in the html gadget is very slow. A page produces thousands of box windows, some very tall, and loading the text, creating the gadget or resizing it leaves the X server doing heavy work for every window made, mapped, moved or resized. The server may also keep memory for every box's contents. Loading and resizing big documents should stay responsive, and what appears on screen should not change.

Today phtml_gadget::draw() creates the content window and then has the parser create each box's window inside it while the content window is already shown. html_gadget::Text() and Create() then lay out the boxes, and Resize() recalculates and calls move(), all with content mapped. Whenever a child of a shown parent is created, mapped, moved or resized, the server works out visibility again, and that cost grows with the number of siblings. With thousands of box windows the total cost is roughly quadratic. On top of that, a server that honours backing store may keep a copy of each window, and some windows are as tall as the protocol allows, so that costs memory and time on every move.

My plan is to set the content widget's ".backingstore" resource to False before Create(), because the boxes redraw themselves on exposure anyway. I'll keep content unmapped while the boxes are made and placed, and map it once at the end. The helpers unmap right after content->Create() and map again after parser->Draw in Text() and after parser->Move in Create(). Resize() puts hideContent/showContent around move(). Both helpers need a null check on content and on its gg_win(), since they can run before the window exists. In the drawspec, Draw() should limit drawing to the part of the window that is visible inside the view's window, and everything else waits for exposure. A test should load a large document and resize it, then check that the content ends up mapped and the boxes render correctly.